The log view's line-width estimates rely on per-character font measurements that are only taken the first time the visible lines are measured. They are thrown away whenever the font changes. Until the next pass over the lines in sight, any width bound is worked out from zero advances and is wrong, which can leave the horizontal scroll range wrong. The measurements should always match the current font, from the moment the view exists and straight after any font change.

Today measureInSight fills m_advances, m_otherByte and m_controlByte only when m_otherByte is 0. The constructor never fills them, and changeEvent resets m_otherByte to 0 on QEvent::FontChange. So the numbers exist only between a measureInSight call and the next font change. widthBound, which is const and sums those advances to bound a line's width without laying it out, gives a zero or too-small result if anything calls it outside that window. I would still need to check every caller to know how often that happens, but the gap is there whatever the call order.

I'd rather not keep the lazy check and copy it into widthBound. It is const, so it would need mutable state, and it is also called often. The simpler fix is to take the measurements eagerly in a private learnFont. The constructor calls it, and changeEvent calls it in place of zeroing m_otherByte, before forgetWidths and refresh(false). measureInSight then loses its guard and just works with numbers that are always valid. The maths stays the same: ASCII advances from QFontMetricsF, m_otherByte at least 1 and at least maxWidth, and m_controlByte at least m_otherByte and at least eight spaces. I'll extend the comment to explain the tab case. The header needs the new declaration next to widthBound.

If the font resolved in the constructor later changes through style or palette propagation, a FontChange event should arrive and learnFont runs again. A test should build a view, give it lines, and check that width bounds are positive and sensible before any paint. It should then call setFont with a wider font and confirm the bound grows at once, with no intervening measureInSight pass.